paint_watch gives up with "no X display" when it starts just as the X server is resetting after its last client left. During that reset the server refuses or drops new connections. The tool should ride out a reset like this and connect once the server is ready, not fail at once.

Today main calls XOpenDisplay(nullptr) exactly once. If that returns null, it prints "paint_watch: no X display" and exits with 1. An X server that resets when its last client disconnects refuses or drops connections that arrive during the reset, so a run that follows closely behind another client can fail for no real reason. The failure is timing-dependent, not a missing display. I'll wrap the open in a small helper in the anonymous namespace. It retries up to 200 times with a 50 ms sleep between attempts, about ten seconds in total, and returns the first Display it gets or nullptr.

I keep the retry separate from the MIT-SHM check and the FD_CLOEXEC setup. Those stay as they are and run on whichever connection succeeds. When no display ever appears, the behaviour is unchanged apart from the delay: same message, same exit code. The file needs <thread> and <chrono> if they aren't already included; that still needs a check. A test should show that a server that only becomes reachable after a short delay still gets a connection, and that a missing server still ends with exit code 1.